The PDM runoff code calls the complementary error function by a shouty, macro-like name, and its runoff includes sit in a separate block from the other project headers. Move it to the descriptive spelling used in the numeric gamma header and tidy the include order, keeping runoff results unchanged.

At present `pdm_runoff` computes the lognormal exceedance term with `numeric::ERFC` twice: once on `z + kSqrt2 * 0.334` for `a`, and once on `z` inside the expression for `R`. The all-caps name reads like a macro and stands out from the rest of the code. I want both calls to use `numeric::complementary_erf` from "numeric/gamma.h". That header still needs a look to confirm it declares that name with the same signature and behaviour. If `ERFC` is being renamed there, any other callers across the project must move too, or keep a temporary alias. The arithmetic stays as it is, including the clamp to zero below 1e-6.

While I'm here, the three runoff headers get folded into the sorted project-include block after the standard headers. The file's own header stays first. Nothing new is needed in tests. Existing `pdm_runoff` tests should pass unchanged, which pins the rename as behaviour-preserving, including values just above and below the 1e-6 cutoff.